The six search parameters (length, type, side-lobe limit, zeros rule, zeros, classes) are written out by hand in several places: the checkpoint's state lines and their reader, the text the MPI ranks exchange, the window that reads the controls, and the project emitter. Adding or changing a parameter means editing each one and hoping they agree. I want them described once, with every user driven from that description. Checkpoints the tool writes today must still resume with the same parameters and the same refusal messages. A resume of codes longer than 64 chips must list each code exactly once.

Today each consumer spells the parameters out for itself. StateText puts "length", "type binary/ternary", "side-lobes", "zeros-rule at-most/equal", "zeros" and "classes yes/no" one line at a time, and the checkpoint reader pulls them back with its own Number and Choice calls. The MPI ParamsText streams six numbers in a fixed order. ParamsOf reads them back and checks only that Type and Rule fall in 0..1. GoodCodParams reads each named control directly, and EmitSearchProject maps control names to values through a chain of conditionals. Nothing ties these together, so a parameter added to one place can silently be missing from another.

I plan to keep one table of parameter fields. Each entry gives the checkpoint key, the form's control name, the line it takes in the checkpoint, a getter and setter working in plain ints, a range check, and the text for a value. Everything else loops over that table. I prefer this to a shared helper per format because the formats differ: the checkpoint wants words like "ternary" and "equal", MPI wants bare numbers, and the window wants spin boxes, radio groups and a check box. Only a per-field description serves all of them. The checkpoint's line order is a stored format I cannot change, so each field carries its line index. StoredFields builds the order from that index rather than from where the field sits in the table. The window finds each control by name and reads it according to its kind. A missing control is a programming error, so it throws a logic_error.

The checkpoint is where a slip would hurt users, because a file written yesterday must still resume today. So I want a test built from a real file of today's format: a ternary, length-9, side-lobes-1, zeros-2, equal-rule, classes search with its state and codes files written out literally. Resuming with the same options must succeed and list exactly the stored 17 codes, which must also match a fresh search. Each of --length, --type, --side-lobes, --zeros and --zeros-rule given with a different value must exit with status 2. Its error must be word for word "the checkpoint is of a search with --X stored, not given (leave the option out to go on with the stored one)". That pins the key names, the value words and the message wording the table now produces.

The second risk is the counter for codes longer than a 64-bit word. I write a checkpoint in the first format for 72-chip codes. Each code is 56 ones followed by 16 bits counting a tail, and side-lobes 71 makes every code good, so the expected list is plain counting. The counter is the last stored code, tail 0xB3A5, chosen so that chips are set in both bytes of the tail. The resume must not repeat that code or skip the next one, and its output must equal the whole expected list. The checkpoint it rewrites must contain "after" followed by 72 ones and "completed yes", and resuming it again must give the same list. Finally, --resume-after with the same counter on the command line must list exactly the codes after it, which is the expected text from offset At times 73.

Beyond the checkpoint, the MPI comment for TagParams should now say the parameters are written the way ParamsText writes them. ParamsOf should validate every field through the table's range check, not only Type and Rule. The project emitter's lookup becomes a loop over the same table, falling back to the control's default.

Separately, the interrupt tests that slept a fixed time before sending SIGINT are probably fragile on slow machines. Stopping the job once its progress on stderr reports a set of two or more codes makes them wait on the event itself rather than on the clock.